Two asset-record behaviours need to change, and the editor-line tests must describe them. When a transfer completes on a screen that has no new-keeper field, the asset should lose its old keeper rather than keep it silently. A return should only apply to assets that were actually issued. Without these tests the changes are unguarded.

In `TransferWithAndWithoutANewKeeper`, the case where the screen has no new keeper expects asset 1 to read "张三|二部|已完成". The old keeper survives because nothing overwrites him. The wanted rule is that a completed transfer moves the asset away from its previous keeper, so without a new one the keeper becomes empty: "|二部|已完成". I leave the other two cases alone. The completed case with a keeper still names 王五, and the not-completed case still changes only the state. That contrast shows the clearing is tied to completion, not to the missing column alone.

`ReturnLinesWithoutAStateKeepTheAssetsState` builds a return editor (6073) for assets 1 and 2, and neither has ever been issued. Once returns are checked against earlier issues, this test would probably fail on the precondition instead of on the state rule it is meant to cover. So I seed one issue record ('出库', ID 90) with a line for each asset, amount 1. The test then still pins only that a line without a state leaves the asset's state as it was. IDs 90–92 are high enough that they should not collide with the fixture's rows, though that needs a look.